When a script is parsed for Firebird 4, the new session statements are taken as isql SET commands and skipped. These include SET TIME ZONE, SET DECFLOAT, SET BIND, SET SESSION IDLE TIMEOUT, SET STATEMENT TIMEOUT, SET ROLE and SET TRUSTED ROLE. They should be filed as ordinary statements that go to the server, while isql's own SET commands such as SET TIME ON keep their present handling.

Today ParseSet has dedicated branches for some words after SET, and every other form falls into the catch-all. That catch-all files the statement as stSet with dboUnknown and skips to the end. Under Firebird 4 several SET forms belong to the server, so they are wrongly treated as client directives. I'll add a predicate, IsFirebird4SessionSet, that ParseSet checks just before the catch-all. When it is true, ParseSet calls ServerStatement and returns. The predicate only applies when ServerVersion() is st_Firebird_40, so older dialects behave as before.

The tricky words are TIME and ROLE, which may be keyword tokens (syIBTime, syIBRole), not plain words. TIME counts only when the next word is ZONE, because SET TIME ON is isql's. SET LOCAL_TIMEOUT is also isql's, so it must not match. DECFLOAT, BIND, SESSION, STATEMENT and TRUSTED are checked as words. A test under st_Firebird_40 should file each of these forms as stStatement with dboUnknown, file SET TIME ON as stSet, and produce no messages. The header needs the declaration.